The hint fields for the selected disc and the picked disc start out as a bare cast of -1 to size_t. Their comments already say "kAnyDisc" means the first disc carrying the label. They should start out as that named value, so the meaning is clear and cannot drift from the catalogue's own constant.

Today m_nSelDisc and m_nPickDisc are initialised with static_cast<std::size_t>(-1). The comments beside them say catalogue::kAnyDisc stands for the first disc with a label. The reader has to trust that the magic number and that constant agree. If kAnyDisc were ever defined differently, a freshly built hints object would silently name a real row instead of "any disc". Using the constant directly removes that gap. The header has to pull in catalogue/Disc.h, where I expect kAnyDisc lives, alongside the other catalogue includes.

I keep the field type as std::size_t rather than switching to std::optional. The code that reads these fields probably compares against kAnyDisc, so the representation should stay the same. I should still check that kAnyDisc really equals size_t(-1), so nothing changes at runtime. A test could check that a default-constructed hints object has both fields equal to catalogue::kAnyDisc.